The workspace reaches its map only through the map view interface, and that interface gives no way to save the map as a JPG, print it, or draw it into a page. Because of this, the routing form cannot offer map exports, printing, or printable day-route sheets with the stops marked on the map. Those features need the interface to offer all three.

The TWorkspaceMapView interface today covers selection, route calculation and zooming, with nothing for output. The form's upcoming exports (SpeedButton5/6/17 and PrintDayRouteSheet) must stay independent of TMapView so they can be tested against the fake server. So I am adding three pure virtuals to the interface. ExportMap writes a JPG and returns false when it was not written. PrintMap takes a QPrinter and a copy count. DrawMap paints the current view into a QRect of a QPainter and returns a function that places map coordinates in that picture, or an empty function when nothing was drawn. Returning the placement function saves the sheet code from knowing about viewports or rotation.

Forward declarations of QPainter, QPointF, QPrinter, QRect and TPoint keep the header light. TPoint is declared as a struct, which has to match its real definition. TMapViewBridge and the test's TFakeMapView both need overrides. Tests should pin the logged ExportMap and PrintMap arguments, the failure flags, and that the JPG file really exists after a successful export.